The upload queue window is awkward to work with. A person has to use the buttons for everything, because the grid has no right-click menu. Failed or canceled entries cannot be put back in line without removing them and adding them again. There is no quick way to reach a source's folder or a finished entry's page on its server. The column widths, the output panel and the window's size are lost on every start. Someone who switches away during a long run gets no notice when it ends. All of this should be fixed.

Right now the window is driven only by its command buttons: cmdAdd, cmdAddQvp, cmdEdit, cmdRemove, cmdClearAll, start and stop. gridSelectionChanged and refreshSelection enable them for the current selection. The tooltips are optional texts of the language file, with English defaults, set in buildControls. I want a context menu on gridQueue, held in m_menu with actions mnuEdit, mnuRemove, mnuRetry, mnuOpenFolder and mnuOpenServer. updateContextMenu should enable each one by the same rules the buttons follow, so the two never disagree. Retry needs its own button, cmdRetry, because retrying is common enough to deserve one. It starts disabled like the other commands. cmdOutput is a checkable toggle for the output panel, which sits in a QSplitter with the grid. retryEntries only touches failed and canceled entries among the selection and resets them to waiting. Anything else in the selection is left alone.

openOnServer returns a bool because a finished entry may have no page link. A test can then check that it refuses without opening anything. Opening a folder or page will probably go through QDesktopServices. restoreLayout runs after the grid and the menu exist. That way the header widths apply to real columns and the splitter state applies to m_split. storeLayout belongs in the close path.

For the end-of-run notice, I record m_finishedBefore and m_failedBefore when a run starts, with m_runStarted as a guard. runEnded can then report only what this run did, not totals that include earlier history. It also has to hand the commands back to the selection. The guard keeps a stop with no run from sending a notice. updateQueueTimeLeft gives the progress panel a total estimate. Tests should pin down which states are retried, the menu enablement for mixed selections, and the counts in the notice.